Several mini-game objects each carry their own near-identical hit-test and device-resource code. Their hit depth differs from the base class's depth, and the base class ignores the sound manager when it recreates device resources. The base class should cover these cases so subclasses can drop their copies.

Right now CGMiniGameObject::HitTest simply forwards outZ to MiniGameHitTest. CreateDeviceResources drops its CGSndManager argument and calls m_Resources.CreateDeviceResources with only the renderer. Subclasses such as the turned-piece puzzle, the rotta-balls game and the logic puzzle override HitTest. Each override calls MiniGameHitTest with nullptr and then writes m_vPos.z into outZ. So their hit depth is the position's z, while the base reports whatever MiniGameHitTest computes. What the base reports is probably the game rect's z offset plus position z.

I'll make the base HitTest do the hit check itself and then fill outZ. It uses m_vPos.z when a per-object flag, m_blDepthAtPosition, is set, and m_rcGame.z + m_vPos.z when it is not. Those subclasses set the flag from their constructors via TakeDepthFromPosition, and their overrides can go. A flag keeps the old depth for every other mini game, which a blanket change to m_vPos.z would not. I'll also pass soundManager through to m_Resources so sounds can be recreated with device resources. That needs m_Resources to accept it; this still needs a look. A test should check outZ in both modes, that a null outZ is tolerated, and that a miss leaves outZ untouched.